Option pages build their setting check boxes separately. A check box may store its value only when it is clicked. A screen reader's toggle action or the space bar then changes the box without saving the setting. Every check box that stands for a numeric setting should store 1 or 0 on every change, however the change is made.

In this options form file, pages already get small shared helpers. NameControl gives a control its accessible name, and MarkEveryChange marks a line edit as modified on every textChanged, so that text typed over the accessibility bus counts like typed text. Check boxes have no such helper. Each page probably wires its own, and if one listens to clicked, changes that arrive without a click are lost. I want one shared function, AddSettingCheck. It builds the box with the option text, names it after that text, sets its initial state from GetInt(id) != 0, and adds it to the page's layout. It connects toggled to SetInt(id, checked ? 1 : 0). I choose toggled over clicked because toggled fires for every state change.

One edge case needs care. Setting the initial checked state happens before the connection, so building the box writes nothing back. I declare the helper in the header beside MarkEveryChange and include QCheckBox. Existing pages probably need to switch over to it, and that still needs a look. A test should toggle the box without clicking and check that the setting holds 1, then 0.